In command mode the main window is never shown, yet the inner settings pagers still get their tab style sheets when they are built: the output settings, folder selection and PDF export pagers. A style sheet restyles every control on its pages as they are made, and that startup work is wasted in a headless run. Hidden pagers should stay unstyled in command mode. If the window is shown after all, every pager should look exactly as it does in a normal start.

Today each inner pager calls setStyleSheet with SettingsPagerStyleSheet(CInnerTabHeight, true) in its form's constructor; TFormExportPdf does this directly on pcPdf, and the output and folder-selection pagers probably do the same. In command mode this cost is paid for nothing. I don't want to simply skip the sheet in command mode, because the window can still be shown later and then the tabs would look wrong. I also prefer not to make each form track the state itself. So I will add one helper next to SettingsPagerStyleSheet that every inner pager calls. Outside command mode, or when the pager is already visible, it sets the sheet at once. Otherwise it installs a small event filter parented to the pager. On the first QEvent::Show the filter removes itself, applies the sheet and deletes itself. Parenting the filter to the pager means it is cleaned up with the pager if the pager is never shown. The helper has to check for a null FormMain, because it can run before the main form exists.

Every call site needs to switch to the helper, and I still need to look at the output and folder-selection pagers. The test should start in command mode and check that pcSettings, pcMain and pcPdf all have empty style sheets. Then it shows the main window, switches pcSettings to tbsOutPut and processes events. Each pager's sheet should then contain "QTabBar::tab".